When a login or registration answer starts a session, the member id stored by whoever used the app before is left in place if the new answer names no id, or names it as null. The app then goes on as though the new member were the old one. A session that starts should keep no trace of the member before it. It should store the id the answer gives, whether that id is a string or a number, and store none when the answer gives none. A refused or unusable answer should still leave everything stored as it was.

Today `Session::start` accepts an answer only when its rcd is "R0001" and it carries a usable token. A string token and a numeric one (12345 becomes "12345") both count. Anything else, whether E0002, U0000, an empty or null token, a missing token, or a bare array, leaves storage untouched and no session active. The gap is `SessionKey::UserId`. When a started answer has no userId, or has userId null, whatever id was stored before survives into the new session. A numeric userId probably also needs to be written as its text, the same way the token already is.

So on a successful start I replace the stored userId outright. It takes the answer's id when there is one, as "5" or as "6" from the number 6, and it is cleared otherwise. The other choice is to overwrite only when an id is present. That is exactly what leaves "999" behind, so it is wrong. The refused paths must not touch it at all. A wrong password must not wipe the current member's id, in the same way it already leaves `TimeFlag` in place.

The test table gains a third column for the userId expected afterwards. Every case starts with "999" seeded as the previous member's id. Two new succeeded cases cover a missing id and a null id, and both should leave it empty. The other two started cases expect "5" and "6". Every refused case expects "999" unchanged, which pins down that a refusal changes nothing. The existing checks on started, token, active and the time flag stay as they are.

Alongside this, the requests the app sends are meant to reach the load log, which reports the page that sent each one. That probably explains why `Session::probeLoginState` now takes the owning page as its first argument, so the probe is noted against it rather than going around the log. The fixture's `probe()` has to pass `*this`. I still need to check every other caller of `probeLoginState` and make sure each one passes its page.